The surrounding gutter stored under the global settings is used exactly as read. A hand-edited value such as 0xFFFFFFFF or 1001 goes straight into the layout as the border width. A gutter outside 0 to 1000 should be treated as no gutter at all, so that a bad stored number cannot break layout or overflow later size arithmetic.

Today ProgramMain reads SurroundingGutter with ReadNumberSetting and a default of 0. It copies the result into App.SurroundingGutter and then App.Gutter without any check. A stored 0xFFFFFFFF probably comes through as -1, and 0x7FFFFFFF as a huge width. Either value feeds every later layout calculation. I will switch to the range-checked reader ReadNumberSettingWithin, with bounds 0 to MaxGutter and a default of 0. Any value out of range then falls back to the default, which means no gutter. I prefer this over clamping to MaxGutter, because an absurd stored number says nothing about what the user wanted. It also matches how an out-of-range FontSize reads as its default.

The start-up test should pin down both ends. Values 5 and 1000 are kept, while 1001, 0x7FFFFFFF and 0xFFFFFFFF all read as 0. The test also needs to check that App.Gutter follows App.SurroundingGutter, and it should assert that MaxGutter is 1000 so a later change to the limit shows up. Each case resets the fake and seeds a font name so that the font chooser does not interfere.